The GUI class keeps many screens' own fields as flat members beside the shared state. These include the stage view switches and locks, the toolbox and master fold flags, and each editor's current kind and index. The header says a screen's state should be one struct held as one member, but much of it is not. That makes it hard to see which screen owns what. Group these fields by screen so the layout matches the header's stated rule. The view-state and panel-layout blobs must keep exactly the same bytes, and their golden tests must keep passing.

Right now QX_GUI holds roomsShown, targetsShown, the other *Shown and *Labels switches, the *Locked flags, annotationVisibility, annotationLocks and visualisations as plain members. The same goes for toolboxFolded and masterHidden, and for the editor pairs such as delayPanelKind/delayPanelIndex, virtualEditMode/virtualEditIndex, filterPanelKind/filterPanelIndex and dynamicsPanelKind/dynamicsPanelIndex. sendViewStateBlob packs the stage switches into bytes 4 to 20 in TOGGLE-word order. Byte 21 holds annotationLocks and bytes 22 to 24 hold the running flags and visualisations. sendPanelLayoutBlob writes the fold flags inverted at 200 and 201 and the editor pairs from 204 to 232. The readers in onViewStatePin and onPanelLayoutPin mirror this. Nothing is wrong with the bytes; the problem is only that ownership is scattered.

I'll move the stage switches into a stageView member, the fold flags into chrome, and each editor's pair into delayEditor, virtualEditor, filtersEditor and dynamicsEditor. Each struct gets its own header beside that screen's code, included from the GUI header, and the header comment gets updated. I'll keep the field names unchanged inside the structs rather than shortening them. That keeps the rename mechanical and easy to grep, and it avoids accidental reordering in the switch arrays, which set the wire order.

The risk is in the arrays. The writer includes view.stageLock at byte 16 and annotationVisibility at byte 15. The reader skips both through switchOffsets and sets them separately. Both arrays must keep their exact order. Every other use of these members across command handlers, drawing and pins also needs updating, probably many places, and the compiler will find them. The golden tests should stay byte-identical with only the field paths changed. They pin the switch positions, annotationLocks at 21, the inverted fold bytes, and the editor pairs at their offsets.